When the unpack route is chosen automatically, the archive's folders must first be filled in from their chunk headers. Today Extract does that itself, and it repeats RouteFor's check of KELP_UNPACK_ROUTE to decide whether to bother. Any other caller of RouteFor could pick a route from incomplete folder data. Route choice should own the work it depends on, so every caller gets a correct decision.

Right now Extract calls DescribeFolders and then checks std::getenv("KELP_UNPACK_ROUTE") itself. Only when that variable is unset does it call ReadFolderChunks. After that it calls RouteFor, which reads the same variable again and, if ParseUnpackRoute accepts it, returns the forced route. Otherwise it hands the folders to ChooseUnpackRoute. The rule "read chunk headers only when the choice needs them" therefore lives outside the function that makes the choice. There is also a small gap in it. If the variable is set but does not parse, Extract skips ReadFolderChunks, yet RouteFor falls through to ChooseUnpackRoute with folders that were never filled in.

I'll move ReadFolderChunks into RouteFor, just before ChooseUnpackRoute. RouteFor then takes the archive path and a mutable folders vector. That closes the unparsable-value gap, because headers get read on every path that reaches ChooseUnpackRoute. A forced route still skips the header reads. I'll note in a comment that the folders are changed as a side effect. That matters because Extract's debug logging reads the folders afterwards. Any other callers of RouteFor need to be checked and updated to the new signature. A test should check that an invalid KELP_UNPACK_ROUTE value still leads to a choice made on folders with their chunk data.